Rotating flagged originals can rewrite a photo whose file is truncated or corrupt. The decoder fills in whatever it makes of the missing part, and the user's picture is lost. Such files should be left untouched with their flag kept, and the user should be told which ones were skipped and why.

Today RotateImageFile turns JPEGs through TurnJpeg and other types through CImage::LoadNative. Either path fails only as Unreadable. A decoder that tolerates a short or broken stream still returns a picture, and that picture is written back over the original. I want the outcome to say why the picture would not decode whole. So the header enum gains CutShort (data ends early) and Damaged (decoder reports corruption). The comment on RotateImageFile promises that such a file is never rewritten. Folding these cases into Unreadable would hide them from the user. The dialog ignores Unreadable, so these refusals need their own outcomes so it can list each path with its reason.

The implementation maps a decode fault to the outcome and falls back to Unreadable when no fault is named. The dialog collects the refused paths and reports them once after the run. Tests should cover a TIFF whose second strip is counted longer than its data, files cut to 60%, and a PNG with one extra row. That last one probably still turns, since libpng only warns. Tests should also check that refused files keep their bytes and their rotation flag.